The edit-control test suites have grown overlapping cases: several table rows check behaviour that neighbouring rows or other tests already cover. That makes the suites slower to read and to run, and one fault fails in several places. Trim them so each behaviour is pinned once, without losing coverage.

In the auto-append table test, the "typing narrows" row types "apr" with kMatchPrefix and auto-append on, then expects "apricot" with selection { 3, 7 }. Two other cases already cover what it adds. "The first suggestion" already pins auto-append itself: the completion is appended and the added part is selected after the typed letters. Narrowing to apricot on "apr" is pinned in the select suggestion test ("apr narrows to one that differs"). The row only differs in the typed length. I expect the completion to be computed the same way at any length, so it is probably redundant, though I should check that nothing length-specific is hidden there.

I am pruning the other suites the same way: duplicated rows, the Enter test merged into one mode-driven table, and attachment through one shared helper. The remaining rows must still pin these cases: auto-append is off by default, the typed case is kept, Backspace or Delete removes the added part, and a second Backspace takes a typed letter. After the cut, each of these should still fail on its own if it breaks.